When a call runs through the sound server, local DTMF tones never reach the caller's speaker. The audio engine's own output, which is where the locally played keypad tones go, is not routed to the sound server's default output. Only the call's media is routed there. As a result, someone pressing digits hears nothing, and none of our device tests checks this path. The test client should be able to send DTMF digits during a call. The sound-server call test should then show that those tones are heard on the sender's output while the call is on hold. The test also carries leftover debug code that dumps transcripts to /tmp, and that should go.

Today the sound-server call test runs alice and bob through mute, unmute, hold and resume. It measures each step against the "clock:" lines the client prints on the monotonic clock. In the hold window it checks that both outputs stay below kSilence until the resume. The test also still carries a debugging block. It opens two std::ofstream files under /tmp and writes every transcript line to them, which is why <fstream> is included. Alice runs with --verbose as well. None of this is part of the test, so I'm dropping the dump and the include, and I'm running alice without --verbose.

The missing piece is local DTMF playback. When useSoundServer() decides calls use the sound server, only the call's media is routed there. Whatever the AudioEngine plays by itself, such as tones from playDTMFCode with local playback on, has nowhere to go. The fix is for useSoundServer to give AudioEngine an output that pushes each buffer into an appsrc → audioconvert → audioresample → pulsesink pipeline. That pipeline is built once, lazily, on the media executor. For the test to exercise this, the client needs a "dtmf DIGITS" action. Like hold, resume, mute and unmute, it prints its clock before acting, and it calls playDTMFCode(digits, true) on the current call.

I'm sending the DTMF during the hold on purpose. The hold window is already supposed to be silent on both sides. Any energy on alice's output after the dtmf clock can therefore only come from the local tone, not from bob's 880 Hz reaching her. Alice's script becomes hold, wait 2, dtmf 5, wait 2, resume. Bob's output must stay silent from heldFrom all the way to resume, because DTMF played locally must not leak to him. Alice's output must be silent from heldFrom up to the dtmf clock. I keep the guard that the silent stretch lasts longer than a second, but now it is measured against the dtmf clock instead of the resume clock.

To recognise the tone I need more than a peak. A zero-crossing frequency estimate won't do, because a dual tone has no single period. I'm adding a Goertzel power(samples, frequency) helper at the file's kRate. Digit "5" is 770 Hz plus 1336 Hz. Within the second after the dtmf clock, each of those bins should carry more than ten times the power at 880 Hz. That reference works well because 880 Hz is bob's tone, so it also shows that bob's audio is not what alice hears. I also require a peak above 0.05 so a faint artefact can't pass. I'm not checking the power at 1209 or 1477 Hz or other neighbouring DTMF frequencies. The ratio against 880 Hz plus the absolute peak should be enough.

There are some edge cases. The tone may start slightly after the clock line because the pipeline is created on the first buffer. A one-second window should absorb that delay and still hold enough tone for Goertzel to resolve. The window has to stay inside the hold, and the two seconds of wait after dtmf cover that. Over a full second the 770 and 1336 bins are well separated from 880, so leakage between them is small.

The rest of the assertions keep their meaning. The loop over required clocks gains "dtmf". The hold and resume done-markers are still required, and the resume checks are unchanged. The test's header comment should now say that alice's local DTMF tones play on her output during the hold.